The test helper that builds fields 1 to 33 of a clean invoice for declarant 20000000001, period 202303, spreads them as a long vertical list, one value per line. That is hard to read and hard to check against a real pipe-separated record. I want it written as one recognizable record line, giving exactly the same fields.

Right now `factura` returns a brace list of 33 strings. Only `clave`, `serie` and `numero` vary, at zero-based positions 3, 7 and 8; everything else is fixed. With one value per line, you have to count lines to know which field is which, and comparing it with an actual record of the file format is tedious. I'll write the fixed record as a single pipe-delimited string, split over two literals to keep the width sane. Empty strings go where the three parameters belong. I'll split it with a small loop over the characters, then overwrite indices 3, 7 and 8. I'm not putting the parameters into the string itself, because the template stays readable as a literal record and the substitution points stay explicit.

The split has to behave exactly like the old list. The vector starts with one empty element, and each pipe starts a new field, so empty fields between pipes survive. The six pipes after PEN give the six trailing empty fields, and there is no pipe after the last field. Counting confirms 33 fields. The existing tests that use `factura` should pin this down, but a quick check of the size and of positions 3, 7 and 8 would catch any miscount.